The file-path scanner is slow on large hives. For every key and every value it checks the framework's path skip list, and that check costs more than it should. The scanner should skip exactly the same keys and values as before, but spend much less time deciding.

Today RScannerFilePath inherits the framework's default isKeySkipped and isValueSkipped. It is asked both questions for every key and value of a hive, so the skip-list lookup runs constantly. The default probably scans the text once per list entry, which makes this scanner costly on big hives. I am overriding both checks. The key check keeps the ignored set (ScanUtil::isIgnored) and the key-name set, compared in upper case. The list search itself moves to a matcher built once from the list, which answers in a single pass over the text. I am not trimming the list or caching results per path, because the answers must stay exactly the same.

Tests should compare the one-pass matcher with RScanner::matchesPathSkipList. The cases to cover are case folding, matches at the start and end of the text, overlapping prefixes such as NORTNORTON, near misses, the dotless ı, ß, and non-ASCII text around a match. A seeded random run built from fragments of the list entries should also agree. A per-scanner timing option in the bench would show the gain.